Today the program opens its article database without ever checking it for damage. A corrupted file, or one that is not a database at all, either stops the program or leaves it working on bad data. At start-up the store should be checked without freezing the window. A damaged file should be kept aside under a new name and replaced by a fresh store, and the user should be told where the old file now is.

Right now the constructor calls db::initialize_db(store_) directly. A file the engine cannot read makes that throw a DatabaseError, and nothing looks for damage further in. I want two paths. If opening fails with an error that db::is_store_damage recognises, I run db::check_store_integrity on the spot. If it confirms damage, I remember kept_as so I can report it once the window is up. Otherwise I rethrow. A full check of a sound store can be slow, so it runs on a StoreCheck worker started from a public check_store slot. The program's start-up code queues that slot on a zero timer after show(). Both paths finish in on_store_checked. A damaged store empties the pane, reloads the list, refreshes the last-checked text and shows a warning box naming the kept path. A check that could not run only logs a warning and leaves the store alone.

The store_checked signal fires whatever the verdict, so tests can wait on it. When the damage was found at open time the signal fires synchronously. The test must allow for that, and check_store must clear damaged_at_open_ so the report comes only once. The test should pin down three things. A sound store gives no box and keeps its rows. A store overwritten in the middle, and a file that is no database at all, each leave exactly one norta.db.damaged-* file, one warning whose text contains that path, and an empty list.